While the GUI thread is busy, every tracking update and pulse from the engine queues its own event to the pass readouts, so the backlog keeps growing and the display lags behind. The engine's reports should collapse into one pending delivery, so the window catches up quickly.

Today PassReadouts gets pass_started, tracking_update and pulse_sent on the engine thread. Each one copies its argument and posts a queued lambda guarded by a QPointer. A fast pass, or a GUI thread stuck on something else, leaves one event per report in the queue. The Win32 PassView has the same pattern through post_call. I want a PassMailbox that sits between the feed and the readouts. The feed reports to the mailbox, the mailbox merges what arrives while the GUI thread is busy, and it delivers to the readouts on the GUI thread through queued_to(this). The three overrides then touch plot_ and the countdown directly. I prefer this to throttling inside each override because it keeps one place that knows the threading.

Member order matters. heard_ has to come before feed_, so feed_ is destroyed first and the engine never reaches a mailbox that is already gone. I still need to check that the mailbox drops a pending delivery safely once the readouts are destroyed, since the QPointer guard goes away. Merging must probably keep pass_started ahead of the points and must not lose pulses. A test should block the GUI thread, send a burst of reports, and check that the plot and countdown end up matching the latest point with every pulse present. PassView needs the same change.